When the page clocks upload, there is no way to decide about a server that is not yet trusted. The upload cannot ask the user, and it does not remember the account's known hosts and certificates. The red mark is also weak. Only write failures raise it, an upload that fails never shows, and nothing clears the mark once things work again. Failed writes never reach the FTP log, and the quiet log drops the "FTP closed" and "transfers stopped" lines. I want three things. An untrusted server is either put to the user or refused with a log line. The mark always carries the current reason. The logs say what went wrong.

Today WebClocksService builds its PageUpload from the transfer alone. It passes only the server name, through useServer(route.setup.server). It forwards logLine, finished and faultCounted, and nothing else. The red mark comes only from writeFailed, which fires in four places inside write(). Each of those places repeats the same steps: set the outcome to Failed, call sink_.warning, emit the signal. None of them writes a line to the FTP log, and nothing tells the window that the fault has gone.

For trust, I give PageUpload a ServerTrust, the account's known_hosts and known_certificates. I also pass it the port, because a host key or certificate belongs to host and port together. Most callers should not have to build a trust store. So the existing constructor delegates to a new one that takes a ServerTrust, and it hands over an owned ownTrust_ member. The service keeps a reference, trust_, which lets a test or the headless runner bring its own store, for example one with certificates from --trust-cert or --ca-file. ownTrust_ is declared before trust_, so by the time anything reads the reference the owned store is already constructed. Binding the reference in the delegating call is fine.

The question to the user stays a signal, trustQuestion. setAsking says whether anyone will answer it, and answerTrust carries the answer back. Both pass straight to the upload. A headless run never asks, so the upload refuses the server and writes a line instead. PageUpload's notice signal carries errors and one-time notes. I route it to a new logNote, so a quiet log can keep those lines without the per-file chatter of logLine. The "FTP closed" line from onFaultCounted and the "FTP TRANSFERS STOPPED" line from finishClear go to both logs for the same reason.

For the mark, I keep one fault_ string with a setFault that emits faultChanged only when the text really changes, so the window repaints only on a real change. A new failWrite(WriteResult&) gathers the four copies in one place. It sets Failed, warns through the sink, logs the reason with a timestamp, sets the fault, and still emits writeFailed, so existing listeners keep working. The points where it clears are the subtle part. A successful write clears the fault only when no upload is still running that might fail, that is, unless ftpOn_ and r.uploading are both true. Otherwise the mark would flicker green and then red again. onUploadFinished clears the fault on success. On failure it sets the fault to upload_->failure(), but only if that text is non-empty. A cancelled or quiet end then leaves the earlier reason in place instead of blanking it.

Other places need updating too. The header needs the new members, signals and the server_trust include. GeneratorFrm probably has to show the trust question and answer it, and it should read fault() for the mark and its tool tip. The command-line runner parses --trust-cert and --ca-file and has to build a ServerTrust from them. PageUpload itself must accept the trust store and the port and emit notice and trustQuestion. Those parts still need a look to make sure they line up.

Tests should cover these points. Each write-failure path (a held lock, a read error, a missing page, a write error) sets fault(), emits faultChanged once, and puts the reason in the FTP log. A later good write with FTP off clears the fault. With FTP on, the fault stays until the upload finishes with onServer true. A failed upload with an empty failure text leaves the fault unchanged. Setting the same reason twice emits nothing. The "closed" and "stopped" lines appear on logNote as well as on logLine. A service built with the default constructor works, which shows that the owned trust store is wired in.